The simulated instrument's trigger timer should take only the periods the probe itself takes: whole ticks of its 24 MHz clock, at least one tick once rounded, and at most 100000 s. A period outside that, such as zero, a negative value or 100001 s, should be refused with error -224, and the previous period should stay in force. This matters so the simulator fails where the real probe fails.

Other code now checks a settings file's timer period against the probe's limits, reported as 4.1667E-8 to 1.0000E+5. I want the simulator's ":TRIG:TIM" to hold the same bounds, because a stand that quietly takes periods the probe would reject hides errors. The lower bound is one 24 MHz tick once rounded. So 20 ns, which is 0.48 of a tick and rounds to zero ticks, is refused. 42 ns is about one tick and is taken. At the top, 100000 s is taken and 100001 is refused. Zero and -1 are refused as well. Ordinary values such as "10 s" and a bare "3601" must still work, with or without the unit. I still need to check how the simulator handles these values today.

I will pin this down with a table of cases. Each case sends ":TRIG:TIM 0.5" first and then the candidate in the same message. A taken period leaves the error queue empty. A refused period leaves exactly -224 in the queue, and timerSeconds still reads 0.5. Checking that the old value survives matters as much as the error code, because a refused command must not clobber the setting that was in force before.